When the importer watches a log file that keeps growing, every change makes it read the whole file again. After a restart it has forgotten which records the server accepted, so the next change sends every earlier line once more. The server counts these as duplicates, but it is wasted work and traffic on large logs. After a restart, only lines added since the last read should be sent.

Today the reader goes through each changed file from the start. Within one run, the record of what the server accepted keeps old lines from going out again. That record is lost on restart. The test pins this: after `state.reset()` and a new `start()`, appending line 3005 makes the push carry `cents_of(1, 3006)`, the whole file. I want the reader to remember how far it read and resume from there across restarts. The saved point is a line count, a byte count and a sha256 of the bytes up to the last complete line. It is written only while watching, and only when at least one line was read. On resume, `from_line` moves past the saved lines. Trusting the count alone would be wrong, so the bytes before the point have to hash to the saved value. If the file is shorter than before, or differs before that point, it was rewritten and must be read whole again. JSON documents are one value and are always read whole. A trailing partial line is not counted, so it is picked up again once it is finished.

The test should now expect only `cents_of(3005, 3006)` after the restart and keep checking that later changes send just their new line. The test name and the header comment change with it, since the old wording describes the behaviour being removed.